Bitmaps in a resource module today hold only a width and height, so image lists built from them carry no real pixels. The parameter tree's icon strip is registered as a blank size. Bitmaps should hold actual pixel data, so the tree shows its real icons and image lists cut their images from real content.

Right now CResourceModule keeps each bitmap as a pair of ints in m_bitmaps. AddBitmap records the size, and FindBitmap hands back width and height. An image list built from bitmap 9000 can therefore only guess at blank images. I'll store a struct that holds the width, the height and the 0xAARRGGBB pixels, row by row. AddBitmap takes the pixels as an optional vector, so the existing callers that pass only a size keep compiling. I'll add a pointer-returning FindBitmap overload that gives the whole record, and the old width/height overload becomes a thin wrapper over it.

For edge cases, negative sizes clamp to zero. The pixel vector is resized to width times height, so missing pixels come out transparent (zero) and extra ones are dropped. That way a reader can always index the full area. The parameter tree icon code should register the real strip. The placeholder strip that the dialog-template setup adds goes away, and CImageList still needs a look so it cuts images from the pixels. Tests should pin down these points: the pixels come through per image, the mask colour becomes transparent, rows missing in a taller list stay zero, and the tree's list matches the icon pixels.